The stock count screens, the list of counts and the list of their lines, page through their rows like the other document lists, but the list-plan tests leave them out. Nothing checks that their next page starts at the right key, that their first page keeps its plan after the database upkeep, or that on a server their first page reads an index instead of the whole table. The test books also hold no stock counts at all. I want both count lists covered by these checks, with count data in both the small and the server test books, so a slow or wrongly paged count list is caught.

The list-plan tests run three checks over a fixed set of list screens. The first asks each screen for a page, then the next one, and checks that the second begins at the first one's last key. The second captures the first page's SQL and plan before and after the upkeep. The third fills a large server database and checks that each first page reads its indexes. The stock screens for transfers, losses, overflows and reassembly are already in all three sets, but the count lists are missing. Those screens are now registered under the names frmPD_M and frmPD_MX, so they can join the lists by name.

Adding the names alone would test nothing useful, because fill and fillServer never touch UPD or UPD_List. An empty table pages trivially, and a tiny one gets a sequential scan whatever indexes exist. So both fill routines need counts. For the small book I seed 300 counts to match the 300 documents of each other kind. Their numbers run 'C' plus a four-digit zero-padded number, all for 一号库, each with three lines. For the server book I seed 2 000 counts to match the 2 000 stock documents of each kind, numbered with six digits, and the dates use the same date expression as the other server documents.

I insert straight with recursive CTEs in SQLite and generate_series in PostgreSQL, as the neighbouring stock inserts do, rather than going through saveCount and postCount. The report test already drives those for a couple of counts. Here they would cost a great deal for thousands of rows, and each count would need a count sheet built from stock. The lines still need to look plausible. The book quantity is 5, the counted 4 and the price 2, so the difference sum is −2 and agrees with the other columns. The line number theBH runs 1 to 3 within each count.

Every tenth count gets theYC '是', meaning still being counted, and the rest '否'. The count list now shows that flag through the column's stored-to-shown words, so both states should appear on the pages. A filter or ordering on the state then meets real variety. Every row has theDel '否' so no deleted-row filter hides it. In the small book the line SIDs cycle 1 to 3. In the server book I spread them as 1+mod(i*11+b,20000) across the 20 000 products. That way the line list's product join is not served by one hot product row, which could hide a missing index.

The three screen lists are written out three times, so each needs the two names, placed next to the other stock screens and before frmKC. The comments above fill and fillServer that describe the seeded volumes also need updating to mention the counts. The server check has to pass too, so whatever indexes the upkeep creates for UPD and UPD_List, on number, date, warehouse or the line table's document key, probably need a look. The count list's query should also order by a key the paging can resume from.

After this the tests pin down three things for both count lists. The second page starts exactly after the first page's last key, with no overlap or gap across the three-line groups. The first page's plan does not change after the upkeep. On the server, the first page of each list reads an index rather than scanning 2 000 counts or 6 000 lines.